The soak tool checks that no audio block goes missing during a long capture, but its verdict is unreliable. Today it compares each channel's block count with the time from the first block to the last, and fails if they differ by more than one block. Blocks arrive in bursts of two or three per server fragment, so the first and last arrival alone can misjudge the count by a block or two even when nothing was lost. I want a check that tells real losses apart from this bunching. It should also catch doubled blocks, and it should say how far the count was off.

Right now each channel keeps a `Tally` of atomics: a block counter, a count of blocks whose length isn't 512 samples, and the clock readings of the first and last arrival. `expected()` turns the span between those two readings into a block count at 48000/512 blocks per second, plus one for the first block. `report` fails the channel if the real count differs from that by more than 1.0. The weak point is that both endpoints are single arrivals. Blocks come in bursts, so the first block might sit at the front of a burst and the last one at the back, or the other way round. That alone shifts the expected count by a block or two when nothing was lost. The test is then either noisy or too loose to see a single lost block.

What I want is a quantity that only jitter can raise, and whose lower bound moves only when a block is lost or doubled. For each block I can compute its lateness: time since the first arrival minus the block index times the block period. In a gapless stream that value swings up with bursts but has a stable floor. A lost block lifts the floor by one period, and a doubled block lowers it by one. So I record the minimum lateness per 10-second window and compare the first window's floor with the last window's, expressed in blocks. I pick floors over means because a mean would move with burst patterns, and a floor needs only one quiet block per window to settle. I also keep the worst excursion of any window from the first one. That way a loss that is later cancelled by a doubling, or a transient error mid-run, still shows up.

Because I now keep a vector of floors and several related fields, separate atomics no longer fit. I'm switching to a mutex held in `add` and in a new `result()` that returns a snapshot: blocks, wrong-length count, seconds from first to last arrival, drift, and worst drift. The per-minute progress print in `main` reads `.blocks.load()` directly today, so it has to go through `result()` as well. `add` runs on the capture callbacks. Taking a short lock there should be fine, but it's worth keeping the work under the lock small, and it is: a resize when a new window starts, and a min.

There are a few edge cases. A window can end up with no block in it. That happens when there is a gap longer than a window, and it leaves the entry at INFINITY from the resize. Such windows have no floor, so I filter out non-finite entries before comparing. If no finite floor remains, the result keeps drift at zero. `report` already handles zero blocks separately. A very short run has only one window, which gives drift zero; the existing requirement that blocks reach at least (seconds − 1) × blocks per second still guards against a starved run.

For the threshold I use half a block on both drift and worst drift. A single loss or doubling moves the floor by a whole block, while jitter in the floor of a 10-second window should be far smaller than that. The wrong-length check and the minimum-count check stay as they are. The report line changes to show blocks, seconds, drift and worst-window drift. I'm also updating the header comment, because the tool now checks for doubled blocks as well as missing ones.

To test it I'd feed a tally synthetic arrival times. A bursty but gapless stream should report drift near zero. One dropped index should give about +1, and a repeated index about −1. A loss followed later by a doubling should show up in worst drift even though the overall drift nets to zero. A run with an empty window in the middle shouldn't produce infinite or NaN values.